The row type in the hardware switch table is called `SwitchSpec` and its lookup is `spec()`. Elsewhere, "spec" means an argument spec (`ArgSpec`), so the shared word reads ambiguously. The switch-table names should say plainly that they give a switch's row, with behaviour left unchanged.

Today `hardware::spec(Switch)` walks `kSwitches` and returns the matching `SwitchSpec` row, which holds the name, title, kind and fallback. It is used all over: the switch readers and setters, the `PowerState` defaults, the CLI's `find_switch` and `set_hardware`, a test helper's `switch_path`, and this test, which compares the main screen's brightness with the brightness row's fallback. The CLI also has `ArgSpec`, and `arg_spec_of` keeps a local called `spec`. That makes "spec" mean two different things close together, and `find_switch` even names a local `spec` that shadows the function. I am renaming the struct to `SwitchInfo` and the lookup to `switch_info`. I am not adding an alias to keep the old names, because leaving both spellings would keep the confusion alive.

Every caller has to move to the new names. That includes locals called `spec`, which become `info` or `args`, so that no name hints at the old meaning. This is a pure rename with no change in logic. The existing tests, such as the one checking that an unwritten brightness reads as the table's fallback, should pass unchanged apart from the new spelling. If it compiles, every caller has been updated.